Submitting a support ticket copies the whole built payload, including the full client snapshot, each time the draft keeps it and each time it hands it back for a resend. Snapshots can be large, so these copies waste memory and time. The kept payload should be shared rather than duplicated. Resend behaviour must stay the same: the same inputs resend the kept payload under the same key, and any edit drops it and renews the key.

Today SupportTicketDraft stores the payload as a plain Json. `payloadFor` returns `std::optional<Json>`, which is a full copy of the kept payload. `keep` takes a Json by value, and the submit path passes `*payload` to it, which is another copy. When the inputs differ, `payloadFor` resets `_payload` to an empty Json, renews the key and returns nullopt. A payload holds the whole client snapshot, so these copies add up. Moving the Json is not enough, because the draft has to keep its own copy and also give one back for the send. Sharing a `std::shared_ptr<const Json>` avoids both copies. Making it const means nobody can change the kept payload after it has been handed out.

In `_submit` I will wrap the built payload in a shared pointer and keep that same pointer, so the draft and the send share one object. The header, the implementation (return nullptr, reset the pointer) and the unit test all have to follow the new signature. The test should still check three things: the same inputs, blanks aside, give back the kept payload with the same idempotencyKey and key; each edit returns nothing; and nothing kept means the key is not renewed.